Several sale-related test fixtures start from the same sale settings, and each repeats the same list of global assignments in its SetUp. When one default changes, every copy has to be found and edited. The tests should get these defaults from one shared place, so they cannot drift apart.

Right now this fixture's SetUp calls Base_Test_BDD::SetUp and then sets six globals by hand. It turns off Notif_Num_Deja, sets both Seil_MAX and Seil_Alerte to 0, Montant_Defaut to 100, Le_Poste_Est_Serveur to true and User_ID_Connecte to 3. After that it clears transfert_table, transfert_archive_table and client_table. At least one other sale test fixture has the identical block. If someone changes a threshold or the connected user in one fixture and not the other, the tests start running under different conditions without anyone noticing. The benchmark mains have the same problem with the socket check and the program-folder setup, and those are being gathered into shared helpers in the bench header too.

I will call one helper, Reglages_De_Vente, from a new shared header, Reglages_Vente.h, that both fixtures include. It must assign exactly the same six values as today. It runs after the base SetUp and before the DELETE statements, the same point where the assignments run now. I will not make a common base class, because the fixtures clear different tables after that point. The existing tests should pass unchanged, and that shows the defaults are still the same.